When the bubble's font size comes from a path that does not clamp it, such as a script, a preset, or the parameters handle, the size can be far above the accepted maximum of 4000. The current cap on font points is set high enough to protect the toolkit's arithmetic, but not low enough for cairo, whose fonts fail beyond 65535 pixels. With a huge size the bubble text silently draws nothing. Oversized fonts should be limited to something cairo can actually render, so the text still appears.

Today MakeBubbleFont limits the point size with kMaxFontPoints, set to 100000. The comment beside it says the cap only keeps the toolkit's point arithmetic in range. The accepted UI range stops at 4000, but some readers do not clamp. A script, a preset or the parameters handle can pass something like 1e5 or 1e9. A size like that survives as 100000 points, and at normal screen densities that is more than the 65535 pixels cairo's fonts can handle. The text then fails to draw.

The fix I want is to lower the cap rather than clamp at each reader, because the font builder is the single place every path goes through. The cap is 24000 points. At up to 196 dots per inch that is about 65333 pixels, just under cairo's limit, and it is still far above 4000, so legitimate sizes are untouched. I'll rewrite the comment to say why the cap exists and which readers it guards against. On a display denser than 196 dpi the limit could still be exceeded, but that trade-off is acceptable and worth stating in the comment.

The test should sweep 4000, 1e5 and 1e9 through kParamFontSize. For each, it should assert that the font's point size is at most 24000. It should also check that the text really renders: draw a centred "I" with a graphics context on a 100 x 100 white bitmap and count the dark pixels. A huge glyph's middle fills the centre, so the count must be above zero. This needs a real toolkit, so the test uses a fixture built on the shared ToolkitTest support.